Several operators read a four-digit cell address or a two-digit hexadecimal byte after the operator character. Each one repeats the same read, check and error-raising steps by hand. That makes the operators long and easy to let drift apart: a fix to one address or number error can miss the others. Operand reading and its errors should be handled once and shared by select, copy, destroy, add/subtract, loop heads and both compares. Every operator must keep exactly the error messages, error positions and cursor advances it has today.

Today SelectCell, CopyCell, DestroyCell, AddByte, AddCellValue, LoopHead, CompareWithByte and CompareWithCell each take an operand with Operand and then decode it. Address operands go through TCellMemory::CodeOf and raise kBadAddress at _cursor + 1 when the code is negative. Byte operands go through HexByte and raise BadNumber(taken) at _cursor + 1. After decoding an address, some operators require the cell to exist. DestroyCell, AddCellValue and CompareWithCell raise their own message at _cursor when _cells.Find returns -1. SelectCell and CopyCell instead create the cell with AddCell and raise kLostCurrentAddress or kNoCopyTarget when that also fails. The same pattern is written out eight times with small differences.

I want three kinds of shared operand reading, plus one small lookup helper. AddressOperand reads four characters at a given column and returns the code together with the written text, because AddCell needs the name. NamedCell builds on it and returns the index of a cell that must exist, taking the "missing" message as a parameter so each operator keeps its own wording. ByteOperand reads the two characters after the operator. FindOrAddCell wraps find-then-add and returns -1 when adding fails. The create-on-missing error stays in SelectCell and CopyCell, since their messages differ. Each operand helper raises its own error and returns an empty std::optional. The caller then only returns TOutcome::Raised. I still need to check that this matches what RaiseError itself returns, so the outcome seen by callers doesn't change.

I considered having the helpers return TOutcome with an out-parameter, but optional reads more directly at the call sites and keeps the decoded value scoped. I also considered making the column implicit, the way ByteOperand is. That doesn't work for addresses: AddCellValue and CompareWithCell read their address at _cursor + 2, while the others read at _cursor + 1. So AddressOperand and NamedCell take the column explicitly. An odd detail must be preserved: even when the address starts at _cursor + 2, the kBadAddress error is placed at _cursor + 1. AddressOperand therefore always raises at _cursor + 1 rather than at its column argument. The missing-cell error stays at _cursor.

Some edge cases need care. The text inside TAddress is a string_view into the caller's line text. It is only used within the same operator call, so its lifetime is fine, but it must not be stored. SelectCell still sets _cas before looking the cell up, so a failed add leaves _cas set to the new code. DestroyCell keeps its index adjustment against _cai after removal. In LoopHead the byte is read only when a colon follows at _cursor + 3, and passes keeps -1 otherwise. All cursor advances of 3, 5 and 6 stay as they are.

The header needs the TAddress struct and the new private declarations, marked nodiscard so a result isn't silently dropped. It also needs the optional and string_view includes; the source file needs optional too.

Tests should pin down that behaviour is unchanged. For each of these operators, feed a non-hex address or byte and check the message and the reported column, including the _cursor + 1 position for the two-prefix operators. Name a missing cell for destroy, add-cell and compare-cell and check each distinct message. Select and copy onto a new address should create a cell with value 0. Loop heads with and without a pass count should behave as before.